A settings file that contains a stray NUL byte loses settings. The line holding the NUL is cut short, and whatever follows the NUL gets joined to the next line, so the setting on that next line silently disappears. A bad byte should spoil only its own line. Every following setting should still be read.

Today platform::ReadLine reads in fgets chunks and measures each chunk with strlen. fgets itself goes as far as the newline, but strlen stops at the first NUL. That chunk ends up with no trailing '\n', so the loop takes it as a long line still in progress and keeps appending the next line to it. In a file like "w=1\0x\nmeth=2\n", "meth=2" gets swallowed into the line for w. I'll switch to POSIX getline, which returns the byte count, so NUL bytes stay in the line and the newline ends it. The buffer lives in a thread_local that keeps getline's allocation between calls. The "\n" and "\r\n" stripping stays as it is.

I'll pin this down at two levels. The ReadLine test gains cases for a line containing a NUL followed by "\r\n", and a line that is all NULs and longer than the old 4096-byte chunk, alongside the existing case with a long line and an unterminated last line. Here, a ReadSettingsFile test checks that "w" gets the value "1\0x" with the NUL kept, and that "meth" still gets "2". Separately, the field walker now trims '\r' or '\n' from a field before a separator, and I should check whether other platform backends need the same ReadLine fix.